When the card's compute-TAC reply is shorter than the fields we cut from it, the flow still succeeds and publishes zero TAC and sequence-number fields the card never sent. The flow should instead fail with a recorded card error. Separately, the account check accepts the zero account whenever an empty slot on the card reads as zero. That should not count as a match.

Today RunFlow wipes the record and returns any failure result. It then goes straight to PublishTacOutputs, which cuts the ICC sequence number and the card TAC from the last response without checking how long it is. A short reply therefore yields zero-filled fields and a success code. The new transaction::RequireResponseData helper takes the end offset of the cut, checks it against the response size and records a kScardUnexpected failure when the response is shorter. Calling it here with kTacResponseEnd, the end of kCardTac, keeps the check the same as in DoActiveTAC, which gets the same guard. I put the check after SecureWipe so the record is still wiped when the reply is short.

In CheckAccountOnCard, empty account slots hold kZeroAccount. A std::find for that value therefore matches any card that has an empty slot. I reject kZeroAccount before the search. The kAnyAccountIssuer bypass stays first and is unchanged. Tests should cover a reply that ends one byte short of kTacResponseEnd (error, nothing published), a reply of exactly that length (success), and a zero-account lookup on a card with empty slots.